The setting accessors are supposed to compile down to a plain field read so the engines can call them inside per-step loops. Under GCC they are instead emitted as real out-of-line calls with a jump table. Make them reliably inline into a single load.

Each accessor, such as StageSettings::Get, SysSwitch and the record Get functions generated by TOBRELK_ED_ACCESSORS, is an inline switch built from the X-list. When the setting is a constant at the call site, the switch folds down to one field read. The catch is that plain `inline` is only a hint. GCC sizes up the whole switch before any folding happens, judges it too large, and calls it out of line, paying a call plus a jump table for what should be one load. I'd rather not hand-write per-setting accessors or change the call sites, because the generated switch is exactly what keeps the list the single source of truth.

So I'm adding one macro in this header, next to the list convention, that expands to `[[gnu::always_inline]] inline`, and using it on every Get overload and both SysSwitch overloads. The Set functions can stay as they are. The header comment should explain why the attribute is there. A test, or a check of the generated assembly, should confirm that a constant-argument call in an engine loop becomes a direct load with no call. It should also confirm that a variable argument still returns the right field.